Documents that tavlo loads from elsewhere are read whole, whatever they are. A huge file is pulled into memory in full. A named pipe or a device passed as the document path can block or never end. A small compressed file can expand to an enormous size. Loading should refuse anything that is not a regular file, and anything above a fixed size, with a clear message that gives the limit in readable units such as MB, KB or bytes. It must do this without first reading the oversized content.

Today the document loader calls ReadFileToString, which reads the whole file with no check on what kind of file it is or how large it is. A FIFO blocks on open or read, and a character device may never reach end of file. A multi-gigabyte file is appended into memory in full before anything can object. I want a second reader beside ReadFileToString that the loader uses for files from outside. ReadFileToString itself stays as it is, because other callers probably trust their input.

I open the file with O_NONBLOCK so that opening a pipe returns at once. I then fstat the open descriptor rather than the path, so the type and size I check belong to what I actually read. Anything that is not S_ISREG is refused. If st_size is over MaxBytes I refuse before reading a single byte. The size can still change during the read, because the file may grow. So the read loop keeps going while the buffer holds at most MaxBytes and throws once it passes that. That way I never hold much more than the bound plus one block. EINTR is retried, and a descriptor guard closes the file on every path out. The messages leave out the file name, since the caller already adds it.

The limit should be written the way a person says it. ByteSizeText prints whole MB or KB only when the value divides evenly, and otherwise prints bytes. The zlib expansion path needs the same cap so a small compressed file cannot balloon. It should reuse ByteSizeText, so I expose it in the header.

Tests should cover these cases:
- A FIFO and /dev/zero are rejected as not regular files, and neither blocks.
- A file exactly MaxBytes long loads.
- A file of MaxBytes+1 is refused.
- ByteSizeText gives "64 MB", "512 KB" and "100 bytes", and gives bytes for 1025.